The test FTP server can only simulate a full disk ("451") or a stalled disk. It cannot simulate a quota refusal, or a server that lacks MLST/SIZE, listings, or passive mode. Without these, tests cannot check that uploads cope with such servers and that every failure says why.

Right now the test FtpServer has two kinds of disk. On Disk::Faulty, setDiskFault can choose None, Full or Stalled. Full keeps only the first bytes of the upload and answers "451". Stalled keeps the bytes, then goes silent until the fault is cleared. The upload code needs testing against a "552" answer, so I add a Quota fault. It is Full with a different reply code, and I state that in the comment beside the enum. setDiskFault then clears every marker before writing only the chosen one, so switching between faults leaves nothing stale behind.

I keep missing commands separate from disk faults. A separate setLacking(Lack, on) covers three cases. MlstAndSize refuses MLST, SIZE and MLSD with "502". Listing refuses NLST, LIST and MLSD. PassiveOnce refuses EPSV while PASV is refused once, and the mode after that is offered again. The one-shot case checks that a retry recovers. Tests should pin down that remoteFileExists still answers through a listing, and that a quota failure shows the server's own reply.